In the square feeds, following a publisher updates only the row whose button was tapped. Other posts by the same person keep showing them as not followed. A follow or unfollow made elsewhere, such as in search, on a profile or in another feed, never reaches the feed either. The only response the feed has is a full pull-down refresh on a legacy "follow succeeded" notice. What's wanted is for every row of that publisher, in every feed, to show the current follow state as soon as the server accepts it. A follow that fails should bring the button back.

Right now the base square controller listens for kFollowSucceededNotification and reacts with refresh(), which starts a header pull-down. Its own follow() handler sets isFollowed on one publisher object and hides the button. So a local follow updates one row. An outside follow either reloads the entire feed or does nothing, depending on who posts that old notice. Unfollows made elsewhere are never reflected.

I'll stop observing the old notice and subscribe to PublicMethod::kFollowingChangedNotification, routed to a new followingChanged handler. The handler decodes the note with FollowToggle::FollowingChange::fromNotification. It then walks groupListArray_ and, for each item, takes the work through SquareListItems::work. Items without a work or a user are skipped, as are users whose user_id the change doesn't concern; a missing id is passed as an empty string. For each match it sets user->isFollowed to change.follow. It calls reloadData only if at least one value actually flipped, so a repeated broadcast doesn't cause extra reloads. This is cheaper than a network refresh, and it works the same whether the follow came from this feed or another one.

With the broadcast carrying the update, follow() should stop setting isFollowed itself. On failure it should reload the table through a weak self so the hidden button comes back. The kFollowSucceededNotification constant then goes away from the header.

Tests should pin down three things: a follow change updates every row of that user and leaves other users' rows alone, an unfollow flips the flag back, and a no-op change does not trigger a reload.